The product name "Zorvane with PHP 5.4.3" is hard-coded as a literal in many places: server headers, CGI SERVER_SOFTWARE, window titles, the SAPI pretty name, autostart entries and tests. Whenever the PHP version or the name changes, every copy must be found and edited by hand, and any one that is missed drifts out of sync. The name should be defined once and used everywhere.

Right now, errorPage in this test support header builds the status line and then writes the literal "Zorvane with PHP 5.4.3 V1.1" into the Server header. The same string, with or without the " V1.1" suffix, is repeated in the CGI environment, the command-line program title, the SAPI module, the GUI string table and several test files. I want one shared header, ZorvaneVersion.h, with a macro ZORVANE_WITH_PHP. I am making it a macro rather than a std::string constant so that it can be joined to neighbouring literals at compile time, as in "\nServer: " ZORVANE_WITH_PHP " V1.1\n...". That keeps errorPage as a single concatenated expression, and it lets initialisers such as PROGRAM_TITLE and the static string tables stay plain const char*.

The " V1.1" suffix stays at each call site, because some users, such as the window title and the autostart Name, need the name without it. Every place that uses the macro has to include the header. The output must remain byte-for-byte identical, since the existing tests compare exact header text, CGI variables and desktop entries.